When runs that come from the plant's store are exported as CSV, the id column shows "0". Those runs have no station number, and the JSON export leaves the id out for them. The CSV id cell should be empty for such runs, with every other column still lined up under the header.

Today `csv` always writes `std::to_string(run.id)`, so a plant-store run with `id == 0` reads as though it were station run number zero. Writing an empty string for id 0 is the obvious fix, but it breaks the separator logic. Each line adds a comma only when `line` is not empty yet. If `csvField` turns an empty string into nothing (probably so), the line is still empty after the first field. The serial would then lose its leading comma, and every column would shift left by one.

So I'll decide the separator by the field's position, comparing `&field` with the start of the `fields` array, not by what the line holds so far. Empty fields later in the row already worked, because by then the line is never empty. A test should check three things. A run with id 0 should give a line that starts with a comma and has as many fields as the header. A run with a real id should come out unchanged. The header should stay the same.